The record store's temporary files find their folder by building a path string on every step: creating the temporary, checking it is still named after locking, committing it, removing leftovers and adopting them. If the save folder is renamed or moved while the program runs, these steps can end up in different folders. A temporary might be made in one folder and committed into another, and a leftover check might look at the wrong file. Every step should act in the one folder the program holds, wherever that folder now is.

Today `pathOf` turns a store name into a full path string through `dataDirectoryPath(..., true)`, and every operation goes through that string. The constructor calls `open` with `O_CREAT | O_EXCL`. `stillNamed` compares `fstat` of the descriptor with `lstat` of the path, and `holdExisting` opens with `O_NOFOLLOW`. Commit uses `rename`, or `renameNoReplace`, which calls `renameat2` with `AT_FDCWD` and falls back to `link`/`unlink`/`lstat`/`rename`. The destructor and `removeLeftover` use `unlink`. `syncDataDirectory` opens `savePathIs()` as a directory in order to fsync it.

The trouble is that each call walks the path again from the top. Nothing ties the file made in the constructor to the folder that `commit` later renames within. If the folder moves between the two, `commit` looks up the temporary's name somewhere else. The commit's rename then either fails or places the store in a folder the program no longer considers its own. The same applies to the leftover sweep, which locks one file and then unlinks whatever the path names at that moment. The fsync of the directory can also hit a different folder than the one that holds the rename.

`FilePaths.h` now offers `dataDirectoryFile`, which returns a `DataFile` made of a directory descriptor (`dir`) and a name inside it. An empty `name` means it could not resolve. I am switching every operation here to the `*at` calls against that pair: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `unlinkat`, `linkat`, and `renameat`/`renameat2` with real directory descriptors. I considered resolving a canonical path once and caching it, but a cached string still follows renames. Changing the working directory is process-wide and would break other code. Keeping `O_NOFOLLOW` and the no-follow stat keeps the current meaning of "still named". I am also pulling the replacing rename out into `renameOver`, so the commit path and the no-replace fallback share one call.

Several edge cases need care. An empty `name` must still be treated as "no folder", with `ENOENT` as before. For `syncDataDirectory`, I will ask for `dataDirectoryFile("")` and `openat` its name with `O_DIRECTORY`. I probably need to check in `FilePaths.h` that the empty name resolves to the folder itself relative to its parent, and that `name` is non-empty when the folder is known. The fallback in `renameNoReplace` must keep its order: `linkat` failing with `EEXIST` stays an error, and an existing target found by `fstatat` sets `EEXIST` before any rename. Who owns the lifetime of `dir`, and whether it stays open across the calls, still needs a look.

The same move applies to the callers of the old path helper elsewhere: `isDirectory` and `dataDirectoryWritable` in RecordStore, `FileOutputStream::openStream`, the `FileSystem` operations, and the directory walk. In this class, the header's `m_path` becomes `m_file`.

Tests should pin down several things. A temporary created and then committed after the data folder is renamed ends up inside the renamed folder. `removeLeftover` and `adopt` still refuse a file held by a writer. The no-replace commit and `adopt` report `EEXIST` on an existing target, including through the link fallback. An unresolvable folder yields `ENOENT`. The `Rename` and `Fsync` fault seams still make commit and directory sync fail as before.